When a Save is refused because the model's title uses letters the data file cannot hold (outside Windows-1252), the data file stays as it was. The model's bitmap does not: it is written first, so the edits are saved there. A refused Save should write nothing at all, so that the data file and its bitmap always stay in step.

Today SaveModelFiles writes the bitmap through WriteModelBmp before it tries WriteDataFile. By the time the data file is refused over the title, the bitmap on disk already holds the edited pixels. The refusal text only comes out when the data file's lines are built. So I build those lines first, through a new call that hands back the KeyedLineWriter instead of the bytes. If its Refusal() is not empty, I throw its RefusalError for the data file path before the bitmap is touched. After that I write the bitmap, and then save the lines already built. I don't format the model a second time. Other refusals do not all keep their order: an empty data file path now fails first, before the bitmap is written, and a bitmap that cannot be written still shows its own message and returns false.

The test opens wall.drl and records the bitmap bytes. It then edits a pixel with SetPixelColour, so a Save would change the bitmap. For each refused title, it checks that both wall.drl and wall.bmp are left byte for byte as they were.